The writer of contribution files can only produce the 105-field Previred / Labour Directorate record, with ";" as the separator. Other files go to outside bodies too, such as bank payment files and compensation-fund files. Some of those use another separator or fixed-width lines, and each would need its own handling of cleaning, CR LF endings, Windows-1252 encoding and replace-only-on-success. The same writer should also accept records with any number of fields and any separator, as well as fixed-width lines. The existing contribution-file output must stay byte-for-byte the same.

Today PrevArchivo::Escribe copies the PrevLinea and blanks every ";", CR and LF in fields 1 to kPrevCampos. It joins them with JoinPrevLine, appends extra after a ";" when extra is not null, adds CR LF, encodes with zdrenv::EncodeCp1252 and writes to the QSaveFile. The cleaning, line end and encoding are all tied to that one record shape. I could give each new file kind its own QSaveFile code, but then the atomic replace, the Windows-1252 encoding and the error text would be repeated in several places.

Instead I split the work into layers. A private Pon takes a finished record, appends "\r\n", encodes it and writes it. On a failed write it sets "no se pudo escribir en el archivo: " plus the errorString. EscribeCampos takes a QStringList and a separator that defaults to ';'. In each field it blanks the separator, CR and LF, then joins the fields. EscribeLinea blanks only CR and LF, because a fixed-width line has no separator and must keep its length. Escribe then just gathers fields 1..kPrevCampos plus extra and calls EscribeCampos. One subtle point: extra used to be appended without cleaning, and now it is cleaned like any other field. An empty but non-null extra still adds a trailing empty field. The header comment needs rewording because the class is no longer only about contribution files, and the header now needs QStringList.

Tests should pin several things. A normal 105-field record must come out the same as before. A ';' inside extra must now become a blank. A custom separator such as '|' must be blanked inside a field while ';' is kept. A fixed-width line with an embedded newline must keep its length. Every record must end in CR LF.